The reader for the pipe-separated test tables under tests/data sits in a general support file beside unrelated helpers such as the registry readers. Test suites that only need data rows still drag that whole file in. I want the row reader to be its own small support piece, with its behaviour unchanged, that the table-driven tests include directly.

Right now ReadCases lives in the general support source next to Occurrences and ReadRegistryValue. It reads tests/data/<name> through ReadWholeFile and WindowsPath. It skips lines that are blank or made only of spaces, and lines that start with "#". Each other line is split on "|", each cell is trimmed of spaces, and the row is padded or cut to the requested column count. The table reading has nothing to do with the registry and wine helpers, so I am moving it into a dedicated data_rows header and source and naming it ReadDataRows. That name says what it returns. The other option is to leave it in place and just include more widely, but that keeps the coupling I want gone.

The parsing has to carry over exactly: the same trimming, the same padding with resize, and the same handling of comment and blank lines. The old declaration and its doc comment come out of the general header. Callers need the new include and the new name: the installer app options test, the pack tool commands test, and the RunRows helper in the network tests. Any other caller still needs a look. The existing table-driven tests already exercise this reader. The build also needs the new source listed, which still needs checking.